Inserts held by a baseline need to record the revision of the save that last set their values, so that information survives export and import. Existing event stores and binary event files written without it must still open and read, showing the revision as unrecorded, and that reading must be testable.

Today `addChangeEntities` gives SYNObjectChange only the type, entity name and property change values attributes, besides its relationships. `SYNEventStoreModel` lazily builds one finalized model through `makeModel()`. I am adding optional `valuesRevisionStore` (String) and `valuesRevisionNumber` (Integer64) attributes, which changes the model. Stores written earlier then need a lightweight migration when they open, and binary event files need an inferred mapping when read. Rather than keep a separate hand-written copy of the old schema, I pass a `valuesRevisions` flag to `makeModel` and `addChangeEntities`. A second cached accessor, declared in this header, builds the model without the attributes. That keeps both models in lockstep apart from the two fields.

Both attributes are optional, and both are null when unrecorded. The reader should treat a missing store string or a non-number as no revision. Tests should write an old-model store, reopen it with the current model, and check that old changes read as unrecorded and new ones record theirs. They should also check that binary and JSON files carry a recorded revision, while older files (JSON without the member, and binary files from the old model) import as unrecorded. The migration setup on open probably still needs a look.